The benchmark for an exploration frame holds its own setup: it finds the camera position that shows the most map tiles, puts the player there standing, and keeps the player pinned in place and out of encounters across frames. Other harnesses, such as profiling or headless capture, need exactly the same reproducible busiest-view frame. That setup should be shared, so every tool measures the same scene in the same way.

Today find_busiest_view scans every camera position where cx + 16 and cy + 12 stay under MAP_SIZE. It counts non-empty tiles over all layers in the 17-by-13 window and keeps the first maximum, since the comparison is strict. stand_in_busiest_view then sets camera_x and camera_y from that position, puts the player and facing point 160 and 120 pixels into the view, clears current_monster, closes the menu, and zeroes every button. The benchmark loop also saves player_x and player_y around run_frame and restores them, so a push-back cannot walk the player off the view, and it clears current_monster so an encounter does not end the exploring. All of that lives privately in this file, so nothing else can reuse it.

I plan to move the view search and setup into a shared header, probably busiest.h with its own source file, and add a single-frame helper, busiest_frame. That helper wraps run_frame with the position restore and the encounter reset. Moving only stand_in_busiest_view would leave each caller to copy the restore logic and drift apart. The benchmark keeps its counters for camera_x and camera_y. The build must compile and link the new file for every target that uses it. A test should check that the chosen camera position matches the old search, tie-break included, and that the player's position and current_monster stay the same after repeated busiest_frame calls.